The fuzz harness's expectations for the delete-fingerprint and delete-user commands are out of date. It still assumes that a first character outside '1' to '4' sends nothing, but the controller now passes any character's number to the unit. The harness should check the request actually sent.

Today, for operations 7 and 8, the harness turns the first character of the text into `user` by subtracting '0'. It then requires an empty answer and no messages whenever `user` falls outside 1 to 4. That matched the old `UserNumberFromText` filter, which is being dropped, so deletion now forwards whatever number the character yields. The unit tests now expect 0, 5, 9 and 0xD0 each to be sent, with the number in byte 2. Under the old oracle the fuzzer would flag every such request as a failure.

Only an empty text still sends nothing, so the no-message check becomes `user < 0`, with -1 marking that case. For any other character the harness must predict the byte the controller writes. Plain `char - '0'` can be negative, as with a character 0 or a signed high-bit char. That value would be misread as "nothing sent" and would not match the wrapped byte in the request. Casting to `uint8_t` gives the same value as the unit, for example 0xD0 for a character 0. `CheckShortRequest` then pins down the 0x25 or 0x26 command and that user byte.